The PSP thumbnails we generate from videos are 160x120 JPEGs. Unlike the thumbnails the player writes itself, they have no JFIF header. I want our thumbnails to begin with the same standard JFIF APP0 segment (version 1.02, 1:1 density, no embedded thumbnail) and to declare square samples. That way they match what the player produces, and tools and the device read them the same way.

In encode_jpeg the MJPEG encoder is set up with YUV420P, full JPEG color range, a fixed quantiser and a single thread, but it never sets sample_aspect_ratio. As I understand the encoder, it emits the JFIF APP0 segment only when a sample aspect ratio is set. So the output goes straight from SOI to the quantisation and frame headers, with no JFIF marker, and that differs from the player's own thumbnails. The simplest fix is to set the encoder's sample_aspect_ratio to 1:1. That gives the header and also records square pixels, which is correct for a 160x120 thumbnail. I'd rather do this than splice an APP0 segment into the bytes after encoding, because that would mean re-deriving the header by hand. A comment should say why the field is set.

The test should make a thumbnail from the MPEG-2 sample and compare its first 20 bytes exactly: SOI, an APP0 of length 16 with "JFIF\0", version 1.02, units 0, density 1:1, and zero thumbnail dimensions. Probing should still find one stream at 160x120, now with SAR 1:1.